Two start-up paths, the PKI check and the main start-up, each build the PKI updater and run the certificate dialog with the same copied code. Either the injected factory or the default web updater is used, the host is cut to 16 characters and EDO type "0" is set. Copies like this drift apart. I want one shared routine for this start-up PKI check that both paths call, with no change in behaviour.

Today TRal_mn::checkPki and TRal_mn::StartUp each create a TCryptoPro. Each picks MakePkiUpdater if it is set, and otherwise builds a WebPkiPartUpdater from the program path and ReadPkiSettings. Each then runs Tfrm_LoadandCheckCertRC with the host limited to 16 characters and Config.EdoType set to "0". Each counts the check as accepted only if exec returns Accepted and platform::startupAborted is false. The only difference is where the host comes from: m_stream->Gate(1) in one and ConfigFirstGate in the other. I'll move all of this next to the dialog in the xlink namespace. The caller passes the parent, the host, the factory and an output TCertPathStoreSPREDO, and gets a bool back.

I keep the updater and the crypto object inside the function. The dialog uses the updater only while exec runs, and neither lives past it. Callers only need the copied Config. The function fills lists even when the check is refused. That's harmless, because both callers return before reading it. Callers still check lists.Loaded themselves, since their error handling differs. The header needs <functional> and <memory> for the factory alias, and this file now includes startup_abort.h. Tests should check four things: an injected factory is used, the host is cut to 16 characters, an abort during start-up gives false, and Loaded comes through.